Drawing text through the kept-string cache builds its own bitmap section and alpha-blends it onto the device context. It never checks whether the section or its pixel memory was actually created. If that allocation fails, it copies pixels through a null pointer instead of reporting that it could not draw. The solid pixel-rectangle fill already does this same blend with that check. The two copies should behave the same way, so a failed allocation makes text drawing return false and the caller can fall back. The cache's find-or-insert bookkeeping, which is repeated in both the drawing and measuring paths, should also behave consistently in both.

Today GPDrawKeptString ends by calling CreateBottomUpDIB, copying the visible part of the kept pixels into it bottom row first, selecting it into a compatible memory DC, flushing G, and calling AlphaBlend. It never looks at whether the returned handle is valid or whether bits came back null. GPFillPixelRect does almost the same sequence, but it checks both, returns false, and takes a BitBlt shortcut when the colour is fully opaque. So there are two copies of one piece of GDI plumbing, and the text copy is missing the guard.

I want one routine that owns the section: it creates the section, checks the handle and bits, hands a row pointer to the caller to fill, then selects, flushes and blends. I'll pull GPBlendPixels out of GPFillPixelRect, taking Left, Top, W, H, an Opaque flag and a fill callback. The fill goes in as a std::function so the routine can live in the other source file behind a plain declaration in the header; the cost is nothing next to creating a DIB. GPFillPixelRect passes alpha == 255 as Opaque and fills with its premultiplied pixel. The text path passes false, because glyph edges carry partial alpha and a plain copy would be wrong there. Its fill becomes the existing per-row copy_n into Rows. The flush of G still happens after the pixels are written and before the blend, as before.

The cache side has the same kind of duplication. Each caller runs Find, checks for end, builds an entry, moves the key in, works out the payload and calls Add, and then re-reads kept.begin(). I'll fold this into one FindOrAdd that takes the key by rvalue and a Make callback. On a hit it splices the entry to the front. On a miss it builds an entry with the key already set and lets Make fill it. If Make returns false, nothing is kept and it returns nullptr. Otherwise it pushes the entry to the front, trims to kKeptStrings, and returns a pointer to the front. Returning a pointer instead of an iterator lets the measuring path tell "failed, nothing stored" from a real entry.

The two callers differ in ways that have to survive this. In drawing, a render that Render refuses is still cached with Refused set, so Make always returns true there, and the refusal is remembered rather than retried on every paint. In measuring, a MeasureString failure returned false before anything was added, so Make returns whether MeasureString gave Ok. The caller then returns false on nullptr, and the next call tries again. Splicing an entry that is already at the front is harmless, so dropping the old begin() special case changes nothing. The pointer stays valid while KeptLock is held. The trim pops the back, not the new front, so the entry just pushed is never the one evicted, provided kKeptStrings is at least one.

I still need to look at how w and h are bounded before the blend in GPDrawKeptString. If an empty intersection can reach the blend, the text path should probably bail out first, the way GPFillPixelRect returns early when right <= left or bottom <= top. Any other callers of the old Find and Add helpers would also need moving, though probably these two are the only ones.

Tests should cover several things. Drawing kept text must give the same pixels as before, with partially transparent edges blended and not copied. An opaque fill must still go through the copy path. A measuring failure must leave no entry behind and be retried. A refused render must be kept and reported as false on later calls. A hit must move its entry to the front, so eviction at the limit drops the least recently used one.